Tab currently moves through a window's edits, buttons, check boxes and lists only in the order the controls are created. Creation order is also the z-order, so a form cannot get a sensible focus sequence without changing how its controls stack. Forms also give only the client size, while some designs give the whole window's size, frame and title bar included. Each form should be able to declare its own tab order and, where its design calls for it, its outer size. Both the Win32 backend and the in-memory test backend should honour this.

Right now the Win32 backend's handleTab walks ws->members in creation order and keeps the nodes that pass a local isTabStop and are visible and enabled. The memory backend has no Tab handling: pressKey fires KeyDown and KeyUp for every key, Tab included. I want the order to live in the FormSpec as a tabOrder list of names. A shared tabSequence(form) would resolve it: the listed names first, then the remaining stops in creation order. It would skip duplicates, unknown names and non-stop kinds such as pages. I move the kind test into the header as takesTab so both backends agree. Each backend then keeps only the stops it can reach. The alternative of reordering the controls would disturb z-order.

In the memory backend, Tab and Shift+Tab should move focus cyclically and fire no key event, as Win32 does. A test should pin down the resolved sequence with duplicates and bad names, skipping a control on a hidden page, wrap-around, Shift+Tab, and no KeyDown. Separately, outerSize skips AdjustWindowRectEx. The memory backend should shrink its client rect by the frame and caption unless the form is frameless. The login form needs that flag.